Photographs of a tartan that show a bit under two repeats are sometimes read as if the whole picture were one seamless repeat in one direction. That gives a wrong sett. Only true tiles should be read that way, so that ordinary photographs give the right repeat.

Right now a ring, meaning the whole picture read as one repeat that wraps, is accepted if it leaves up to kRingUnexplained = 0.1 of the picture unexplained. That is loose enough for a photograph whose two ends merely look alike to pass. A real tile joins seamlessly and is about as clean as the picture itself, so I am tightening the limit to 0.03. Elsewhere, a way read as a ring while the other way is not is read again with the other way's repeat as a guide, and a reading of about one repeat gets capped evidence.

That re-reading has to recognise the ring period and the ordinary period as one repeat. alikePeriods currently allows 2 + times/2 bins, which grows only with the whole-number multiple. A picture of nearly two repeats gives a period noticeably off from half the length. I am switching to 2 bins plus 4% of the longer period, so the tolerance scales with size. The catch is that long periods now allow more slack, so distinct periods near a multiple could be merged. Tests should pin three things: a genuine tile still reads as a ring, a photo of about 1.9 repeats does not, and alikePeriods accepts near-double pairs while still rejecting clearly different periods.